In BoxOptions, the `version` field is the only option in its group with no comment, so a reader cannot tell what the hex value means. It should be documented as the firmware version the simulated box reports, aligned with the neighbouring field comments.

BoxOptions holds the simulated box's settings. logPath, outputDir and rateBytes each carry a short trailing comment. `version` defaults to 0x0000000700020003 and has none. Someone tuning the simulator cannot tell that this number is what the box reports as its firmware version rather than, say, a protocol revision. The fix is to add a trailing comment saying that. It is purely documentation: no default value or type changes.

Since `version` has the longest initializer in the group, I realign the comments on logPath, outputDir and rateBytes to a column that clears it, so the block stays tidy. mac, maxVolume and readRateBytes sit below, and I leave them alone. readRateBytes already has its own comment, at a different spacing. Behaviour does not change, so there is nothing new to test. Building the code is enough to confirm the defaults are intact.